A save should survive a power cut, not only a killed process. Today the library (with its daily backup) and the exported PDF report are written to a temporary file, flushed and renamed into place, but the folder holding that rename is never flushed. After a power loss the previous library, or no library at all, can come back, and an exported report can revert to an older file. Every save should reach the device completely, in an order that allows no such rollback.

In `write_pdf_file`, the report goes into a hidden `mkstemp` file in the target folder. The bytes are written, `fsync_retrying` flushes them, the file is closed, and `rename_without_replacing` moves it onto the target. That helper uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a check followed by a plain rename when the file system refuses that flag. Nothing flushes the folder afterwards, so the rename can still be lost. The library's save probably has the same gap, and so does the day's backup in `backups`.

I would rather not add a directory fsync to each writer separately. I'll move the staging into one place in the store: a temporary name, a flush, a rename and a folder flush. The library, its backup and the report writer will all use it. The report writer still needs its no-replace behaviour and the "." folder when the path has no parent, so the shared code has to offer both. Its errors will probably come back as text rather than errno. That is why `errno_error` turns into a `path_error` that takes a reason string.

Tests need a trace of fsync and rename calls, each with its path. For the library, the order to pin down is:
1. fsync the library's temporary file,
2. fsync the backup's temporary file,
3. rename the backup,
4. fsync `backups`,
5. rename the library,
6. fsync the data folder.

Rename targets are compared after `weakly_canonical`. For the report there are exactly three steps, checked both with a name that already has `.pdf` and with a name that gets the extension appended: an fsync of a hidden temporary file in the folder, the rename onto the written path, and an fsync of the folder.